Pasting a waveform from the clipboard updates the drawing on screen, but the voices keep playing the old sound until something else rebuilds it. Pasted waveforms should be heard at once. Separately, the File menu should gain an "Export Song..." item that exports the song.

In onEditCommand, kMenuPasteWaveform calls pasteWaveform on the current instrument's slot and then redrawWaveform. Nothing tells the engine that the slot changed, so the playback copy goes stale. The same gap probably exists in the letter-key and arrow-key edits (average, reset, scale), and those get the same fix elsewhere. I call the new app-level rebuildPlaybackWaveform(app, slot) right after the paste and before the redraw. I use it rather than the song-level rebuildPlaybackWaveform from tools, because the new version writes into app.engine.playbackWaveforms. Its comment asks for exactly one call right after the edit, since NOISE draws from the random generator. So I call it once here, with the slot from waveformSlotOf, and do not also rebuild later in the redraw path.

For export, onMenuCommand gets a kMenuExportSong case that calls exportSong(app, platform). That needs the song_export header included. A test should check that a pasted waveform plays right away and that the generator advances only once per paste.